The write-fault tests carry their own private copies of small test helpers: one that generates filler bytes for sample files and one that substitutes a placeholder in an expected message. They also spell short file contents out as character lists. Other test files need the same kind of helpers, and keeping private copies lets them drift apart and makes these tests harder to read. The wanted outcome is that this file relies on the project's shared test helpers for sample data, text files and placeholder substitution, with every test checking exactly what it checks today.

Right now the file defines `Filler`, which builds a vector of n bytes where each byte is the seed plus i times 7, truncated to uint8_t. It also defines `Replace`, which swaps the first occurrence of a key for a value and returns the text unchanged when the key is absent. The fixture uses `Filler` to write a 64 KiB file and two 32 KiB files, seeded 1, 2 and 3. The fault test turns the "{dir}" placeholder in each case's expected report into the real directory with `Replace`. Small contents such as "old" and "3" are written as brace lists of characters, and the "old" file is checked by comparing `ReadFile` against a byte vector. None of this is specific to write faults, and other test files probably need the same helpers.

My plan is to drop both local definitions and call shared ones: `SampleBytes(n, seed)` in place of `Filler`, a `Replace` with the same name and meaning, a `WriteFile` overload that takes a string, and `ReadText` for the comparison. I prefer this to moving `Filler` into the shared header under its old name, because a name that says these are sample bytes fits every caller. I still need to confirm that the shared helpers exist where this file's includes reach them, or add them there. `SampleBytes` must keep the property the setup relies on. The comment on `kLimit` says every file below is larger than 16 KiB, so only the sizes matter for the fault. The exact byte pattern probably does not, but an encrypt/decrypt round trip should still see distinct data per seed.

The main edge case is `Replace`. The expected report has to come out identical, so the shared version must replace only the first match and leave text without the key unchanged, just as the local one does. A version that replaces every occurrence would also be fine for a single "{dir}", but I should check the report strings before I rely on that. For `WriteFile` with a string and for `ReadText`, the bytes must match what the character lists produced: no terminator and no newline added.

I am not adding new tests. The existing ones are the check. `ReportedAndNothingHalfWritten` must still see exactly one message matching the substituted report, an unchanged directory listing, "old" preserved in the destination, and empty temp and out folders. `FailedPackageDoesNotReturnInTheNextOperation` must still restore only the other folder's files. If both pass with the same fault cases under the same `kLimit`, the switch to the shared helpers changed nothing they observe.